The parser's overwrite and new-value flags can only be changed as a side effect of other calls. Overwrite is set by running a parse, in practice an empty "<U></U>" fragment, which also needs an existing list. New-value is set by a deliberately refused empty update. Callers such as the Python document wrapper rely on these tricks and keep their own copies of the flags. I want a public call that sets both flags at once, with no parse and no list change. It should follow the same assignment rules, and each flag should keep its value until a later parse or update sets it again.

Today the only way to reach a given flag state is indirect. The existing AssignOneAttribute test shows this. It calls SetNewValueFlag, a helper that probably drives a refused update, and then parses an empty "<U></U>" with the overwrite argument. Only then does it check If_IsInLValue_UpdateRValue. The Python DocumentCore does the same in SetNewValues and SetOverwrite. It caches m_NewValues and m_Overwrite, and it skips setting overwrite when there are no nodes yet. It also calls ListChanges around these fake parses, because they count as changes to the main list.

The root cause is that the flags are parser state with no setter of their own. So I am adding KoruSetParseFlags(parser, overwrite, newValue) as a free function beside the other Koru* entry points. It writes both flags directly. I considered adding separate setters for each flag. I chose a single call instead, because the wrapper always knows both values at once. Merge will then call one SetFlags(overwrite, newValues) before parsing, and the cached ints and the two workaround methods can go. The parse in Merge still sets overwrite from its own argument, so the flag set beforehand matters only for consistency.

For the tests, the first step is to run the AssignOneAttribute table twice. The first pass uses the old indirect route. The second pass parses the document once and then calls KoruSetParseFlags with the row's values. Each row must give the same result, name, value, attribute and new-value table either way. The statement texts must also stay untouched. This confirms that setting a flag directly means the same thing to If_IsInLValue_UpdateRValue as setting it through a parse or an update.

The second test pins down how long a directly set flag lasts and how any nonzero value is read. I use a small tree in which node C has X=0. I assign X="q" and read the result as "X=<attribute> | <new-value table>". When overwrite is on, the attribute becomes "q" in quoted form. The table gains X=q only when new-value is also on. With new-value alone, nothing is assigned at all.

The test also has to cover later calls. A later parse sets overwrite from its argument and leaves new-value alone. A later successful update sets overwrite on and takes new-value from its argument; its rebuilt list has to be released. A refused update sets only new-value. One row passes 7 and -1 to check that any nonzero value counts as on. Before each row's real call, I set the opposite values first. That way, a setter that silently did nothing would fail the test.

Other files change with this. The new test needs std::function, so the test file includes <functional>. The wrapper loses its ListChanges calls and its PositionOf cache. It looks like list-change tracking is moving into the list itself through a change counter. That is separate from this flag work, but the wrapper changes ship together, so I need to check that Merge and Update still raise refusals correctly once the flag bookkeeping is gone.